Decoding CP932 log text into UTF-8 is slower than it should be. Log files are mostly ASCII with scattered double-byte characters, and the decoder handles the ASCII runs quickly, but every double-byte character still takes the general per-character route even though most of them map to a single fixed UTF-8 sequence. I want common double-byte characters decoded much faster, with output byte-for-byte identical to today's. That includes pairs without a clean round trip, lead bytes split across input pieces, and malformed sequences.

Cp932Decoder::DecodeTo copies ASCII bytes straight to the output in a tight loop. When it reaches a non-ASCII byte it enters the general handling: the pending-lead check for a lead byte at the end of a non-final piece, and past that, probably a lookup in PairTable::codes followed by UTF-8 encoding of the code point with a branch per length. PairTable already stores, for every lead/trail slot, the decoded code and whether the pair round-trips exactly through iconv. So the decoder knows in advance which pairs have one unambiguous answer, but it works that answer out again for every occurrence.

I plan to precompute the final UTF-8 bytes for every exact pair while the table is built. A new array next to codes and exact holds the bytes packed into a uint32, first byte lowest, with the byte count in the top byte. Zero means "not exact, take the normal path", which works as a marker because a real entry always has a nonzero count. The codes are uint16, so every character is in the BMP and never needs more than three bytes. In the decoder, right after the ASCII run, if there is a lead at p[i] with a trail at p[i+1] and the packed entry is nonzero, I store all three low bytes without branching, advance out by the count, skip both input bytes and continue. I prefer this to trimming the existing encode step, because it removes the per-character work entirely and leaves every unusual case to code that already handles it.

The edge cases: the fast path requires i + 1 < n, so a lead byte that is last in a piece still reaches the pendingLead_ logic unchanged. Non-exact pairs and invalid trail bytes fall through as before. Writing three bytes when only one or two count is only sound if the output buffer always has at least three bytes of slack at that point. I still need to check how callers size the buffer for DecodeTo and confirm that bound holds even at the very end.

Tests should compare the fast path against the general path for every lead/trail combination, both exact and non-exact. They should cover pairs split across pieces, with last both true and false, and runs that mix ASCII with one-, two- and three-byte results. Buffers sized exactly to the documented bound would catch any overrun.